The step tests assume that every velocity that ends up not finite is zeroed. The reference trajectories for runs with huge or infinite coefficients show otherwise. An infinite velocity does become 0. A velocity that is not a number stays that way, and its particle is put on the wall at 0. The tests should state these rules exactly for a lone particle and for a crowded run with non-finite coefficients. They should also stop depending on the text "nan" being read as a coefficient, because the boxes now read decimal numbers only.

The lone-particle table checks position and `vy` exactly after one `Step`, with an `EXPECT_NEAR` on `vx` using each row's tolerance. Its only non-finite row has a coordinate that is not a number, and that particle lands at 0 with its velocity reflected. The crowded test runs 67 particles for five frames. It takes its attraction from `CoefficientFromText` with "1e39", "nan" and "3e38", and demands that every velocity be finite. Its comment says a velocity that is not finite after friction becomes 0.

That demand is stricter than the behaviour we want. The reference trajectories, including the new nonfinite run with attraction and repulsion both at 3e38, show two separate rules. An infinite velocity becomes 0. A velocity that is not a number is left alone, and the coordinate it drives goes onto the wall at 0. NaN fails every comparison, so it also ends the speed clamp at once: the clamp stops rather than scaling the other component, which keeps its full speed. The crowded test has to follow this. It should check that every particle is inside the box and that no velocity is infinite, and stop requiring finiteness. Its name and comment should describe the inside-the-box outcome. Whether `Step` already does all this, or whether it currently zeroes NaN too, still needs a look.

There is a second reason the crowded test must change. `CoefficientFromText` now reads decimal numbers only, so "nan" gives 0 and the NaN case would quietly disappear. I will pass the float values directly: infinity, 3e38f and a quiet NaN. I will also set repulsion to 3e38f. With a finite repulsion of 0.00002 the forces probably never reach infinity minus infinity, so NaN velocities would never appear. With both coefficients huge, sums of opposing infinite forces produce them.

For the single-particle table I want one row per rule. A NaN `vx` with `vy` of 3 should give x at 0 and y at 8, with `vx` still NaN. The mirror case, a NaN `vy`, should give y at 0 and x at 5 plus 0.1f, computed in double and cast the way the other rows do. An infinite `vx` and a negative infinite `vy` should each become 0 while the other axis moves normally. The last row is the sharp one: an infinite `vx` with friction 1.0 is multiplied by a factor of 0, which gives NaN rather than 0. So the order of operations matters, with the non-finite check seeing the product and not the raw velocity. That row should land x at 0.

`EXPECT_EQ` cannot compare NaN with NaN, so I need a small predicate that accepts equal values or two NaNs, used through `EXPECT_PRED2`. For `vy` I always use the predicate. For `vx` I keep `EXPECT_NEAR` where a row has a positive tolerance and use the predicate otherwise. Positions stay on `EXPECT_EQ`, since every expected position here is finite. That also proves a NaN velocity never leaves a NaN coordinate behind.

The infinity constant sits next to the existing `nan` constant in the table test. The failure message still prints the starting x and `vx`, which is not enough to tell all the new rows apart. The crowded test keeps streaming the coefficient into its messages, now as a float. Together with the golden CLI runs, these checks pin the rules down both at the level of a single particle and across a full system.